A manual read of the whole system can be refused by one group only after other groups have already been asked. The dialog may also drop jobs before it learns that the request will be refused. The manual pause of the schedule ends when the first queue anywhere runs out, not when the manual read's own jobs are finished. The operator gets nothing when no record was due, when stations were given up, or when a new request replaces a running one. A refused request should leave every queued job as it was. The pause should last exactly as long as the manual read. Those outcomes should be reported.

Today `ForEveryGroup` walks the groups whose port is on and asks each one. When one returns kRefused, the result becomes kRefused, but the groups before it have already been asked and their reads queued. The dialog also calls `RemoveJob` before making its request, so the jobs at work are gone even when the request is then refused. A refusal for one group's lost port should mean nothing was touched, and the current order cannot promise that.

I will split the check from the asking. `CheckRead(groupIndex)` returns kIgnored for a group not in use. It returns the port-disabled refusal when the port is off. Otherwise it returns `Checked(CheckReadable(...))`. `CheckReadAll` stops at the first group with its port on that is not `LinkCheck::kReady`, and refuses with no-port-enabled when no port is on. Both are public, so the dialog can look before it drops any job. `ReadEveryGroup` runs `CheckReadAll` first and only then asks each group. Rolling back the groups already asked is not possible, since their old jobs were already dropped, so checking first is the only clean option. I still keep a per-group refusal inside the loop. A station without a route shows a box during an earlier group's request, and a port can be lost while that box is up.

The manual pause is a single `manualCollecting_` flag. Any `QueueRanOut` clears it, and so do `EndCollection` and `StoppedFileBusy`. That ends the pause as soon as the first queue in any group runs out, even while other groups of the manual read are still working. I replace the flag with a watch object, `manual_`, that records which groups the request actually queued jobs in. `ManualCollecting` then asks the watch whether any held group still has jobs, using `HasJobs`. To know whether jobs were queued, the sequence now reports `LastReadQueued`. `ReadTaken` maps kQueued to kAsked and marks the group held. It maps kNothingDue to a new kNothingDue result, which moves `RequestResult` into its own header. It maps kNotQueued to kAsked without holding the group. `FollowManualRead` releases held groups whose jobs are gone. It runs when a queue runs out and also every second through `ManualCollectionRuns`, because a job set can empty without a queue running out, for example when a station's jobs are dropped after its records could not be stored.

The operator should learn what happened. `StationIncomplete` logs a station in its group only for kNoAnswer or kPortLost, and only when the watch says the manual read gave it up. A stop by the operator or a data-file stop stays silent. When the read ends with given-up stations, `TakeEnd` returns them and a status text names them. `RemoveJob` during a new manual request releases a held group, marking its given-up stations to be asked again. It writes the cancel text to the group's log only if that group still had jobs.

The dialog runner has to call the check first and return on kRefused. It then uses `SetManualCollecting(true)` or `BeginManualRequest(false)` before the request and `ManualRequestMade` after it. It shows the nothing-due box when the hooks ask for it. It no longer needs to clear the mark by hand, because a request that queued nothing holds no group and so pauses nothing. `SetManualCollecting(false)` and the busy-day-file and end-of-collection paths reset the watch without a word.

A test should lose group 1's port while groups 1 and 3 have silent reads at work. Then, for the system, group and station scopes, it should check that `RunManualCollection` returns false and sets success false. Exactly one box should appear, titled "COMポートエラー" and starting with the open-failure text for COM 1. The queues of the working groups should keep the same identity and job count, and `ManualCollecting` should stay false.